Several command-line source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated changes and makes real edits harder to review. The files concerned include the formats, info, convert and demo commands. They should be brought back to exactly what the project's formatter produces, with no change in behaviour. Help text and printed output must stay byte-for-byte the same.

In the formats command, `printFormat` builds its list of signature descriptions from hand-wrapped expressions. The range-for over `reader.value("signatures", ...)` breaks at the ternary's colon. The `fmt::format` call for the hex signature runs past the column limit on one line. The ternary that picks between the "within its first" and "at byte" phrasings is aligned by hand. The same holds for the final `fmt::print` of "read; recognised by". `formatsCommand` opens its static `Command` with a brace on the first line and indents the fields beneath it. The info, convert and demo files show the same pattern. Their worst line is the `createWriter` call wrapped around `host::countReads`, which is far too long.

These lines were probably written or edited without the formatter being run afterwards. Each one is harmless alone, but together they mean any later formatter pass touches them. That buries the meaningful part of a future change under reflowed whitespace.

I want to run the project's formatter with its existing configuration rather than re-wrap lines by hand. Hand-wrapping to my own taste would just drift again. I could fence these blocks off from the formatter or adjust the configuration so the current layout survives. I'd rather not: the point is for the tree to be a fixed point of the formatter. Some of its choices look a little odd, for example splitting `static const Command` from `command{` and indenting the initializer under the name. Others put one element per line in the brace lists for `jobs.push_back` and the semicolon CSV `Job`. I accept them as they come, because fighting them case by case is the drift I want to remove. The same goes for breaking after `=` in the `--level` and `--size` ternaries.

The main risk is an accidental semantic change, so I check that only whitespace and line breaks move. The string literals in the usage texts have to stay identical. The formatter re-indents the lines that carry them but leaves the adjacent-literal concatenation alone, so the printed help is unchanged. The same is true of the signature phrasings, the `Arguments::Syntax` sets and the order of arguments to `createWriter`, `ProgressMeter` and the `Job` initializers. The lambdas passed to `countReads` must keep their captures and bodies. I should run the formatter over the whole command-line source set, not just one file. Otherwise the next pass turns up the rest.

No new tests are needed, since behaviour does not change. The existing tests for `formats --format`, `info`, `convert` and `demo` should still pass with identical output. A snapshot of each command's `--help` text, if one exists, pins down that the usage strings survived. The practical check is that running the formatter a second time leaves every file untouched.